Some stations send their song titles in an 8-bit Cyrillic encoding, such as Windows-1251 or KOI8-U, and the player shows them as garbled letters. Today the favourites page gives the user no way to fix this for a given favourite. The user should be able to pick, for each favourite, how its song titles are encoded: detected automatically, UTF-8, Windows-1251 or KOI8-U. The choice should be saved with the favourite, applied when the favourite is played, and take effect at once if that station is already playing. Without this, such stations stay unreadable.

Today the favourites page has a list, a column of buttons (play, rename, remove, up, down, import, export) and a message label at row 8 of its grid. Playing a favourite emits `play` with three separate arguments: name, url and `StreamHeaders`. That signal has no place for the favourite's logo or for how its titles are encoded. The player side is moving to a single `StationChoice` value. The main window now builds one from the start-up channel, and a `titles::fromName(favourite.titleEncoding)` field already exists there. So the page should emit a `StationChoice` that carries the name, url, headers, logo and the decoded title encoding. The header moves from including StreamHeaders.h to including NowPlaying.h to match.

The missing piece is a control. I am adding a labelled combo box, with the label as its buddy and an accessible name in Ukrainian, in its own horizontal row at grid row 8 spanning both columns. The message label moves down to row 9. Each item's data is the stored name, because that string is what the favourites file keeps. The options are an empty string for "detect", then "utf-8", "windows-1251" and "koi8-u". Keeping the stored names as item data means the display text can stay human-friendly while `findData` maps a saved value back to an index. An unknown or empty value falls back to index 0, which is "detect", through `qMax(0, index)`.

The combo follows the current row through `currentRowChanged`. With no valid row, the combo is disabled and reset to index 0. I connect to `activated` rather than `currentIndexChanged`. That way, setting the index programmatically in `showTitleEncoding` never writes back to the file or emits anything. Only a real user choice does. On activation I check the row again, since `currentRow` may be -1. Then I call `favourites_.setTitleEncoding(row, name)` and `reportSaving()`, so a save failure shows in the message label as other edits do.

I considered re-emitting `play` so the new encoding takes effect, but that would restart a stream the user did not ask to restart. Instead the page emits a separate `titleEncodingChosen(url, encoding)`. The main window connects that signal to `MediaPlayer::changeTitleEncoding`, which can apply the change only if that locator is the one playing. The stations window needs to forward this signal and the new `play` signature. That wiring still needs a look there, because the main window already connects `StationsWindow::titleEncodingChosen` and a `playRequested` that takes a `StationChoice`.

One edge case: `showList` probably resets the current row after edits, imports and moves. If it does, `currentRowChanged` keeps the combo in sync, but it is worth confirming that a rebuild which keeps the same row index still refreshes the combo after a reorder. I also assume `setTitleEncoding` exists in the favourites class with a name-string argument. That needs checking alongside the header.

Tests should cover the following. Selecting a favourite shows its stored encoding, and an unknown value shows "detect". With no selection the combo is disabled. Activating an item stores the name in the file and emits `titleEncodingChosen` with the favourite's url and the matching enum. Changing the selection alone emits nothing. Playing emits a `StationChoice` whose logo, headers and encoding come from the favourite.